When a rates download fails, the banner still says which day's rates are held and that the download failed. The news fader then shows that text as a rates line. The fader should include the rates line only once a rates download has actually brought rates.

In rebuildFaderLines, extras.RatesDownloaded is set from whether Label64's text is empty, on the assumption that only a rates download writes the banner. That no longer holds. After a failed download the banner holds a note about the held day's rates, ending "(download failed)", so the fader takes that note as a rates line. Emptiness of the label cannot tell a real banner from a failure note. Parsing the text for the failure suffix would be fragile. I'll ask the form directly through form_.RatesDownloaded(), which probably needs adding or checking on the form's side, so that it is true only after a successful download. RatesBanner still copies Label64's text as it does now.

The test should load saved rates, make the rates address return 404, and then download feeds. It should check that the banner ends with "(download failed)" and that no fader line contains "rates of". After serving real rates, downloading exchange rates and refreshing the feed, the fader's fourth line, following the three titles, should equal the banner.